In vi mode, "." after an insertion that used backspace does the wrong thing. Typing "iab", backspace, Escape, then "." inserts nothing, although "a" is left in the line. Worse, "." leaves the editor inserting, so the next keys become text instead of commands.

"." should insert exactly what the insertion left in the line: the typed text less what was rubbed out. If nothing is left, it should insert nothing. Either way the editor should stay in command mode. This should hold whether the keys are typed or pasted.

Today the text "." inserts comes only from an insertion record that is still the newest one. After a backspace the newest record is a deletion, so nothing is inserted. On "xy", "iab" backspace Escape "." ends as "axy" with the editor in insert mode. The same thing happens after "i" with nothing typed: "." starts an insertion that swallows the following keys. So the replay looks for the most recent record instead of using what the insertion finally produced.

I want the replay text to be the net result: what was typed minus what was rubbed out. Then "iab" backspace gives "a", and "." on "xy" yields "aaxy", with the cursor at 0 and command mode kept. When the net text is empty, as in "iq" Escape "iab" backspace backspace Escape ".", the "." should change nothing and must not start an insertion. A change whose backspaces go past what was typed, as in "cwab" followed by three backspaces, still rings its one bell, and "." after "w" still gives " ". Pasted input may go through a different reading path, probably a batched one, so each case should run with keys both typed and pasted. The tests should check the line, the cursor, that the editor ends in command mode, and the bell count.